The print dialog and the printer setup dialog each repeat the same confirm, apply and refresh steps after the setup window closes. A future fix to one can silently miss the other. Both dialogs should share one place for this behaviour so they cannot drift apart.

Right now TWbPrintDialog::Execute and TWbPrinterSetupDialog::Execute each build a WbPrinterSetupWindow. Each then decides confirmation the same way: it calls the test runner when one is set, and otherwise checks whether exec() returns Accepted. On confirmation it calls applyChoice() and then WbPrinter().ForceUpdateCapabilities(). The print dialog differs only in setting the title to 「印刷」. I could pull this into a free helper, but the sequence works only on the window, so a member on WbPrinterSetupWindow that takes the runner by const reference reads best. It also means the print dialog no longer needs the WbPrinters.h include.

The edge cases stay as they are. When the user cancels or the runner returns false, nothing is applied and the cache is not refreshed. An empty std::function still falls back to exec(). Tests should check that a false runner leaves the printer settings unchanged, and that a true runner applies the choice and refreshes capabilities in both dialogs.